Words learned by the input engine stay only in memory until something else triggers a save. If the process is killed or crashes, every unsaved change is lost, and other processes never see words learned here. The number of unsaved changes should be bounded: once it passes a fixed limit, the next routine check should write out every dictionary holding those changes, meaning both the main dictionary and the per-application one. The saved files should be exactly what a fresh process loads.

Each add marks the entity dirty, and the main data file (ruzu_usr_v1.bin) appears only when some other event saves it. I want a cap on pending changes. The check that fires at CheckVersion is where the save should happen. Add runs inside the shared-memory lock on every keystroke, so saving there would put file writes on the hot path. CheckVersion already runs routinely and already deals with the file on disk, so the write fits there.

The boundary has to be exact. Reaching the limit is not enough; only going past it triggers a save. After the limit's worth of adds, a check must leave the main file absent. One more add and a check must create it. The save covers every entity holding changes, so the per-application dictionary under usrapp must also be written. Afterwards the main entity must report not dirty, which probably means the pending count resets along with the dirty flag. I still need to confirm how the per-application entity tracks its own changes.

The test learns the same word with the same pinyin repeatedly. It checks for the main file, the per-application file and the cleared dirty state. It then starts a child process with a different application name. That process creates its own dictionary, runs CheckVersion, and must see a summed frequency equal to the limit plus one. This proves the saved data is what another process actually loads, not just that a file exists.